When a sound-only source is converted to the DV format, the run fails with a cryptic encoder message about writing the header and incorrect codec parameters. Users should be told up front, before conversion starts, that the source has no picture and a DV file needs one.

Today TFormatFileRun::Prepare builds the output options with TOptionBuilder, closes the probe and hands everything to MakeTask. For a source without video the builder sets out.DisableVideo. Nothing in Prepare then stops a DV target, so the encoder fails later with "Could not write header for output file #0 (incorrect codec parameters ?)". That is unhelpful, and it only shows up once the run has begun.

I'll check in Prepare itself, right after the options are built and the probe is closed. If out.DisableVideo is set and the section's Format value, lowercased, names a container that needs a picture, I'll set result.Error to the input path plus " has no picture, and a DV file needs one." and return nullptr. I'd rather keep the container rule in NeedsPicture, probably from FormatRules or EncoderLimits, than compare against "dv" inline. Reading Format with an empty default means a missing key just doesn't match. The sound-only conversion test should expect exactly this message for code 2308, while the other video formats still produce their container with sound.